On Windows, whether the settings file beside the program is used, or the program's folder is written to, depends only on who owns it. Some folders are owned by an administrator or by the user, yet every signed-in user may change what is in them, for example one an administrator made directly under C:\. Settings from such a file should never be loaded, and such a folder should never be written to. The per-user copy should start from the defaults, or from the file beside the program when that file is trusted. The tests should cover these cases, and the portable cases should sit in the same table as the others.

Today the Windows start-up tests judge a TLV.INI beside the program only by its owner. The platform code reads the owner through ownerOnDisk and accepts the file if trusted() finds the user, the Administrators group, the system account or TrustedInstaller. That misses a common case. A folder an administrator makes under C:\ is owned by Administrators, but its access list lets every signed-in user change what is in it. The owner check passes, and the program would load or write settings that another user can rewrite. The platform side moves to weighing the access list: isSystemAccount names the accounts besides the user, and an entry that applies to the object and grants write, add or rule-changing rights to anyone else counts against it. The tests have to pin that down.

I'll add three cases to the table in InstalledOrForeignCopiesKeepTheSettingsInTheApplication. In the first, the file is owned by Administrators but others may change it. In the second, the file is the user's own, and others may change it. For that one, the SID comes from platform::systemFacts().ownerOf on the folder, so it is the real user as the system reports it. In both, the file is never used: settings go to the application-data file and the keyword is the default. The third case marks the folder, not the file, as writable by others. The file itself keeps its real owner, so it stays trusted, and the per-user file is seeded from it ("shipped"). The third field I pass to own() probably stands for "others may change it". That matches how the cases read, but I should check it against the Owner definition.

The installer lookup changes shape as well. facts.installEntry was a plain string naming a key of the test's own under Software. The program now asks facts.installLocations with an entry name, and I want to check that it asks for "Tolvaro". The fake answers from m_system.installLocations(m_installEntry). That means the test's entry has to live where the real lookup looks: under the Uninstall key, named "Tolvaro tests" plus the process id, so it never collides with a real install. installKey() builds that path for recordInstall and forgetInstalls, and RegDeleteTreeW still clears both roots.

The separate PortableCopyKeepsTheFileBesideItselfInAnyFolderName test duplicates what the table already does. I'll fold its two folder names, one in Chinese and one beyond code page 936, into the table as portable cases. They need a fileBeside flag, true by default. When it is false, no shipped file is written, the first start must write the default file and load "网站排名查询", and I compare the bytes against defaultFile. Every case also gains a check that modPub::strAppPath is the native folder with a trailing backslash. The old test checked that only for portable copies, and it should hold regardless of where the settings end up.

The local wide() helper is duplicated here and in the platform code. Both switch to the shared one in platform/wide_win32.h, with a using-declaration so the registry calls read the same.

Edge cases to keep in mind: the user-owned file case depends on ownerOf of the real folder, so it only makes sense on a volume that keeps owners. The cases that need an administrator still report themselves as skipped through arrange returning false. The POSIX tests gain matching portable-default and write-protected cases. I leave their behaviour to those tests and don't mirror it here.